On Windows, a mapped drive path works out its host path once, when it is built, and cannot say whether that path still holds later. The Windows build should answer the same questions as other platforms: the host path, whether another letter case is worth trying, and whether the mapping is still current.

Right now the `MappedPath` constructor stores `Map`'s result straight into `host_`, and nothing can re-check it later. Other platforms probably resolve letter case lazily and can try another case, so the shared interface wants `host()`, `OtherCase()` and `Refresh()`. On Windows the file system matches names in any case. So I keep what `Map` produced as `spelled_` and have `host()` fill `host_` from it on first use. `OtherCase()` returns null because there is no other case to try. I don't add any case probing here, since it would only cost system calls for nothing.

`Refresh()` clears the cached host. A path without a drive letter (fewer than two characters, no letter, or no colon in the second position) depends on the current folder, so it reports false and the caller rebuilds it. For a lettered path I call `Map` again and compare the result with `spelled_`. That catches a changed `QEL_DRIVE_<letter>` or a drive that has gone away. `host()` dereferences `spelled_`, so I still need to confirm callers never ask for it on a refused path. The header needs the new members, and `host_` becomes mutable. Tests should pin down two things: `Refresh` is false for relative paths, and it flips when the drive's environment variable changes. Also, `host()` should equal the path as spelled.